marlint can only be used as a command. A program that wants to check a point file has to reach into internal headers and state, and it learns only the result text, not where the fault is. We want a supported library interface for this. The `marlint` command should be built on that interface so that what it writes and returns stays exactly the same.

Today `runCommandLine` builds a `RunState`, a `ControllerConfig` and a `PointList` itself. It calls `runChecks`, which returns true on failure, and maps that to `kStatusFailed` or `kStatusOk`. It then writes `run.resultText` to the error stream, or to the result file when a second argument is given. This ties the command to internal types that a library user should never need. I'll have the command call the public file check and take its status and result text directly. That way there is one path, and the library and the command cannot drift apart; the public header promises that this is exactly what the command writes and returns. I still need to confirm that the library's 0 and -1 match `kStatusOk` and `kStatusFailed`.

The usage error and the "Error fopen %d" path stay as they are. Tests should pin down three things. First, the command's output is byte-identical for an OK file, a first fault and a point file that cannot be opened. Second, the exit status equals the check's status. Third, with two arguments the result file receives the same text.